When an account folder cannot be opened at login, the error log records only a bare errno number, e.g. "error=2". Administrators must look up what that means. The log should name the failure in readable text, matching how the other mail-server error messages report system errors.

In CAccount::Load, a failed open of m_strFolder saves errno into err. It logs "account folder ... cannot be opened (error=%d)" with that raw integer, restores errno for the reply, and maps ENOENT, ENOTDIR and ELOOP to unknownAccount and anything else to unavailable. The number is accurate but opaque. The same message in CIMAP4Account::OnLoaded, and the save, rename, copy, scan and mailbox-select errors elsewhere, are moving to KVL::DescribeErrno, so this call should match.

I swap the %d for %s and pass KVL::DescribeErrno(err).c_str(). The temporary string lives until the Error call returns, so the pointer stays valid. I use the saved err rather than errno, because building the description may clobber errno. The errno restore and the return mapping stay as they are. A test should make the folder open fail, check that the log carries text and not a number, and check that errno and the return value are unchanged.